Pressing "Przerwij" during a block write over the serial line leaves the exchange stuck. It has received a header announcing a byte count but not the rest of the frame, so it takes the next transfer's frames as the missing data. The exchange can keep an unfinished frame for a long time, so the next transfer fails too. After an abort the exchange should be listening again and ready for the next transfer. Over TCP this already works, because the connection is renewed.

Right now Abort cancels the pending read and calls DropComHandle, which closes the serial port and marks the line unsettled. If the abort comes while m_mode is WriteBlock and m_step is 1, the header and any data pieces written so far are already out. The exchange then waits for the rest of the count, and the next transfer's bytes become that missing data. Waiting longer before sending does not help, because the exchange may hold the half frame for a minute. Closing the port also throws away whatever has not gone out yet.

So when the link is the serial one, I want Abort to finish the frame instead: write m_remainingData zero bytes, which leave the running XOR unchanged, then ~m_runningXor, which can never match. The exchange rejects that frame. The port has to stay open until these bytes are on the wire, and a piece of up to Wire::WritePieceSize bytes may still be ahead of them. The new serial helper returns how long the line stays busy. I keep that in a QDeadlineTimer and add what remains of it to the quiet time in StartSettle. Every other abort still goes through DropComHandle. The test should abort right after the header and after several pieces, with the fake keeping unfinished frames long, and check that the next transfer succeeds.